The customer list window can open partly off a small or low-resolution screen, leaving parts of it out of reach. Its list also gives screen readers no name, so they announce an unlabeled tree. The window should stay fully on screen, and the list should announce what it is.

Today the CustomerList constructor builds the model and the QTreeView named lstCustomerList. It loads the customers and sets up the columns, but it does nothing about where the window lands or how big it ends up. The tree view carries an object name but no accessible name, so assistive tools have nothing meaningful to read. Other dialogs in the shell are getting the same treatment through a shared ScreenFit helper, so I use that instead of writing window clamping here by hand. This window has no buttons that must stay reachable, so the plain keepOnScreen(this) call is enough. I call it last, after setUpColumns, because the first read resets the header and can change the size.

For the name, I take windowTitle(), which probably depends on the Target kind. The title must already be set at the point where the list is created, and that still needs a look. A test should check that the list's accessibleName is not empty and matches the title. It should also check that the window's geometry fits within the available screen area.